The test sources and a few headers have drifted from the formatting the project's formatter produces. Includes are out of sorted order, trailing comments are misaligned, and long parameter lists and assertions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so later edits show only real changes.

Right now the collect-command test file contains several spots the formatter would rewrite. In the include block, `<cstdlib>` sits after `<mutex>` instead of in alphabetical order. The table of source labels in SourcesAreChosenByLabelCaptionNumberShortNameOrAll is packed into three uneven rows. The CollectFormats instantiation uses a hanging-indent style. The trailing comments on the `file` and `stdin_bytes` members of the seed-reading case struct are not aligned. In the unreadable-file cases, the "output in a missing folder" entry is wrapped by hand, with only its last field on a second line. One EXPECT_EQ about the removed folder is too long for its line, and one EXPECT_NE is split even though it would fit on a single line. The other files have the same kind of drift: a doubled blank line after an include, member comments aligned to the wrong column, and INSTANTIATE_TEST_SUITE_P calls wrapped differently from what the formatter emits.

The cause is almost certainly that these lines were edited or added by hand without running the formatter afterwards. So the fix is not to pick a style and apply it myself. It is to run the project's formatter over the affected files and keep whatever it produces. Fixing a few spots by hand would leave other drift in place and would likely disagree with the tool on details, so the noise would come back the next time someone runs it.

That means I accept the formatter's choices even where they look a little odd. For example, it breaks the `<< "live "` stream in the worker-pool test right after the first literal. It also packs the LocateText and DestroyModeTest cases two per line while spreading the FormHeader and CollectFormats cases one per line. I should not second-guess these by hand or add suppression comments. The goal is a tree that is a fixed point of the formatter, so running it again changes nothing.

The main edge case is the labels array, which holds Chinese strings. The formatter aligns those entries into columns, and it has to treat the multi-byte characters correctly. I need to confirm the bytes of every literal survive unchanged: the same twenty-two labels, in the same order, since `labels[row - 1]` indexes them by position. The same care applies to the JSONL and CSV expected rows with their `\r\n` endings, and to the GBK helpers in the locate tests. Whitespace inside string literals must not move. The error-message strings in the assertions must stay byte for byte the same, because they are compared against real command output.

Nothing else should have to change. There is no behaviour change, no renamed identifier, and no new case. If the formatter changes anything beyond whitespace, line breaks and include order, I have a problem. Reordering `<cstdlib>` is safe because these standard headers do not depend on each other's order, but I should still check that each file compiles.

For verification, the existing suites are the test. They must build and pass with the same parameterized test names as before, since those names come from the `name` fields and a changed name would point to a changed literal. Beyond that, running the formatter in check mode over the touched files should report no differences.